The command line has no way to pass a name that begins with '-'. Before the first name, such an argument is taken as an option. After the first name, it is taken as a late option unless it resolves as a path. The conventional "--" separator should end option parsing, so that every argument after it counts as a name, dashes included. Scripts then have a reliable way to pass arbitrary names.

Right now command_line_scan walks argv. While no name has been seen, each argument goes to leading_argument, which accepts it as the first name when it exists or doesn't start with '-'. The names then point into argv at that position. Once names have started, a dash argument that name_resolve rejects is recorded as late_option. Everything else is packed into line->names, which shifts names up over any late option so they stay contiguous. Nothing recognises "--", so it is read as an option, and a file literally named "-x" can't be passed unless it resolves.

I'll add an options_ended flag. The first "--" sets it and is itself dropped. After that, each argument becomes a name unconditionally, including a second "--". Setting line->names at the first name and appending both happen in three places, so I'll pull that into a small name_add helper instead of repeating the names-pointer bookkeeping. One edge case: when "--" comes before any name, the names start after it. Because arguments are only ever moved down over skipped ones, the in-place compaction still holds. Probably the usage text needs a look too.

Tests should cover four cases: "-- -x" yields the name "-x"; "a -- -b" yields both names with no late option; a second "--" after the first becomes a name; and a bare trailing "--" yields no names.